The physics and scripting side of the game has the same small helpers copied into several source files. These are the wake-only-if-asleep rule, the check for the destroy-only object types (5 and 7), and the code that pulls the joints touching an object out of a joint list. Several call sites also inline these by hand. Each rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today two source files each define their own anonymous-namespace `wake` that calls `SetAwake(true)` only on a sleeping body. Box2D resets an awake body's sleep time when told to wake it, so the guard matters. Other places repeat the `IsAwake` check inline: the trajectory preview and the pending-velocity path in `runPhysicsStep`. I'll make `wake` a private static member of the class so every file uses the one definition. For the velocity path, I need to keep the non-zero-velocity condition when I fold in the call.

The destroy-only test exists as a local `isDestroyOnlyType` in two files and as literal `whole == 5 || whole == 7` comparisons in `setObjectParameter`. The other files move to a `RenderObjectData` static helper and a member form; I need to confirm those land on the struct.

The stable_partition over end1/end2 is written three times: `removeObject`, `scheduleLinkedDestruction` (on `m_timedJoints`), and `removeJointsFromObject`. I'll declare a static `takeJointsOf` that removes matching entries and returns them in their original order. Tests should show that order is preserved and that unrelated joints stay put.

Separately, `m_animationChoices` is currently swapped into a fresh local vector each frame. Iterating the member in place reuses its storage, and I'll note this on the member's comment. This is only sound because no script call refills the list during the walk. I also need to check that the list is still cleared somewhere each frame.